After a message box closes, the keyboard can end up in no window at all when there is no window manager to hand it back. A presenter clicker then stops working until someone clicks a window. The window that had the keyboard before the box opened should get it back once the box is gone.

Today ShowMessageBox either calls the installed hook or runs a modal QMessageBox with exec(), then returns. It assumes something will reactivate the previous window afterwards. Without a window manager nothing does, so keys reach no window. I want the fix inside ShowMessageBox itself, not at every call site, because many callers use it. The main window's new code for the menu and dialogs uses its own holder logic, but this module doesn't know about it, so it has to manage this on its own.

I'll move the current body into an internal ShowBox. The public function will record QApplication::activeWindow() in a QPointer before showing the box, so a window destroyed while the box is up reads as null and is not touched. After the box closes, I reactivate that window only if it still exists, is visible, and isn't already the active window. I'll do this on the hook path too, since it is cheap and harmless. If nothing was active beforehand, I leave things alone, so I never pull the keyboard away from another program. A test should open a box from the console and check that the console, not the main window, is active again afterwards.